The transformer loss review lays every winding across the bobbin's full breadth. It uses one fixed tape thickness between windings and always assumes enamelled wire. It ignores the insulation construction the user chose. Margin-wound designs lose breadth to the margins. Triple-insulated (tiw) designs use thicker wire on the secondaries. Neither shows up in the layout, the copper loss or the layout formulas. The review should wind within the breadth and tape the chosen isolation actually leaves, so the losses match the transformer as it would be built.

Right now `transformerLosses` gives `WindingConditions` the full `core.bw` as its breadth and the constant `kTapeBetweenWindings` as its tape. Each secondary's `WindingDemand` is built from only its turns, current and optional person-given wire. The review already carries `review.isolation` with a winding breadth and a `tape()`. The fix is to read both from there and not from the core and a constant. The layout operands should follow too: "bw" should report `losses.windingBreadth` and "tape" should come from the isolation, so the formulas the user sees agree with the numbers.

One edge case is margins that leave little or no breadth. A zero or negative breadth would break the layer count. I will clamp the breadth to at least `kLeastWindingBreadthShare` of `core.bw`, the third the comment says the insulation must leave. The review is expected to flag the insulation in that case, so I don't need to refuse to compute. I'll store the clamped value in `losses.windingBreadth` so the reported breadth is the one actually used. `bobbinBreadth` still holds the raw core breadth for comparison.

For tiw, only the secondaries are triple-insulated. The bias is on the primary side of the barrier and stays enamelled, so `tripleInsulated` is set when the construction is `Construction::Tiw` and the winding is not `Winding::Bias`. The winding design then has to honour that flag when it picks and sizes wire.

Tests should cover several things:
- A margin design winds in the reduced breadth.
- A design whose margins eat the bobbin falls back to the one-third floor.
- Under tiw the secondaries come out triple-insulated and the bias does not.
- The "bw" and "tape" operands match the losses.